Importing a building model into a project drops things the model already knows. Every imported wall and roof ends up without a mass per m², although the model often describes its construction layers with thickness and density. A space's people count and its lighting and equipment power are lost. A room number is taken from leading digits even in names like "12a" or "1-03". When two orientation sectors have equal area, which one a room keeps is not defined. The import should carry mass, where it comes from, room numbers and internal loads, and always keep the same sector.

Today the mapped wall holds only its net area, an optional k and a name. The mapped room holds its floor, walls, roof area, roof k and roof name, plus remarks. Room numbers come from leadingNumber, which accepts up to three leading digits that are not followed by another digit. So "12a" gives 12 and "1-03" gives 1, and the number probably stays in the name as well. The header comment says only that the three largest sectors are kept, with no rule for ties.

For mass, the model side now offers layerRefs and a direct mass on BimConstruction, a table of layers, and materials with thickness and density. I'll add a free function constructionMass. It returns the given mass, or the sum of thickness × density over every material of every layer. If any layer or material is missing, it returns nothing. A partial sum would understate the mass without anyone noticing, so the fallback is a class chosen for the import instead: light 30, medium 150 or heavy 400 kg/m², with medium as the default in MapOptions. Each wall and the roof keep a flag for whether their mass came from the layers, so the log can say which source was used. importMassText gives the class name for the log, while the dialog writes its own captions ("Средняя (150 кг/м²)").

Room number: use the space's Number first. Otherwise take the name's leading token, but only when the whole token is a number of up to three digits, and then remove it from the name. Otherwise the room gets a free number. Sector ties are settled by an afternoon-sun rank: Г, З, ЮЗ, Ю, СЗ, ЮВ, В, СВ, С. This keeps the choice deterministic and favours the harder cooling load. People are stored as a whole number, and lighting and equipment in W/m². These come from the BimSpace fields.

Other parts have to change too. The reader must fill the new model fields, the import dialog needs a mass-class choice, the project export must write people, lighting and equipment, and the area-weighted mass needs handling wherever parts are merged. Tests should cover these cases. Layer sums must be exact, and a single undescribed material must cause the class fallback. "12a" and "1-03" must get a free number, while "101 Office" must become number 101 named "Office". Equal-area sectors must follow the rank, and a room with loads must carry them through.